When the app ends in any ordinary way (Quit, a signal, the session ending), a settings change that is still waiting to be written can be lost, because only an explicit flush writes it at once. Every change made before the store goes away should be saved.

Today `Store::~Store()` is defaulted. Settings changes are batched by the persistence layer: a burst is written at once, then again after the last change. Until that later write happens, only `flushSettings()` forces it. If the store is torn down first, the waiting change is probably dropped. I'd rather not add a flush call to each way the app can end, because there are several and some are easy to miss. Flushing `m_persistence` in the destructor covers them all.

Before flushing I block the store's signals, since the windows listening to it may already be destroyed. The existing flush test grows into one covering both paths. It keeps the explicit flush check, then makes a change (`ruler = true`), resets the store, and checks the saved settings show it. The fixture's `ASSERT_TRUE` on seeding defaults becomes `EXPECT_TRUE`.